quarn-thumbnail handles failed runs badly. When it cannot produce a thumbnail, a PNG left at the output by an earlier run survives, and thumbnail services take that stale picture as the answer. Nothing stops the output from naming the input itself. A folder path such as "examples/" is not refused cleanly. Its exit codes, error wording and version text also differ from quarn-view and quarn-preview. Every run without a thumbnail should leave no PNG behind, keep any other file there, never touch the input, and report like the sibling tools.

Today `run` asks the provider for a reply, draws into a bitmap, encodes a PNG and writes it with `writeFile(output, png, ExistingFile::rewriteInPlace)`. Every failure other than a refusal returns `kNoThumbnail`, and success returns `kWritten`. Both come from an enum local to the ThumbnailHost header, next to `kRefused` and `kUsage`. The header promises that a file already at `output` is kept unless the write itself failed. That is the problem. Tumbler-like services read whatever PNG sits at the output, so a thumbnail from an earlier run passes for the answer to this one. There is also no guard against `output` being the input file.

I want one rule for every run that ends without a thumbnail: a PNG at the output goes, and any other file stays. The empty file a service creates before calling us is not a thumbnail and may belong to the caller, so removing everything is wrong. Only the eight-byte PNG signature tells a stale thumbnail apart. I'll move the drawing into an internal `drawAndWrite` and make `run` a thin wrapper. It refuses the same-file case first, calls the worker, and on any status other than `kDone` calls `removeStaleThumbnail`. Then the cleanup sits in one place and does not have to be repeated at every early return. The same-file check must come before the worker and must return without cleaning up, so the input is never unlinked even when it happens to be a PNG.

`removeStaleThumbnail` resolves the output with `std::filesystem::canonical` and gives up on any error, which covers the case where nothing exists there. It gives up on anything that is not a regular file, so devices and FIFOs are never opened for reading. It also gives up on files shorter than the signature. Links are followed, so when the output is a symlink to an old PNG, the PNG it points at is removed and not the link. That matches how the write follows links. I unlink the canonical target directly.

The exit statuses move to a shared `base/ExitStatus.h` with `kDone`, `kFailed` and `kRefused`, so quarn-view and quarn-preview use the same values. Each former `kNoThumbnail` becomes `kFailed`, including the no-reply and nothing-drawn paths. A folder input named with a trailing slash has no extension to judge, so I check `FileUri::namesFolder` up front and report it through `whyNoReply`, which explains what reading it says. The write goes through `OutputFiles`, built from the input: first `stage` with `rewriteInPlace`, then `commit`. Its errors are worded by `writeFailure`, as in quarn-view, and the same-file refusal uses `WriteError::isTheInput`. `PngWriter` now comes from `platform/`, and `versionText` delegates to the shared `quarn::versionText` with the cairo, pango and zlib entries. I still need to check that its output layout matches the old newline-separated text.

The header comment needs rewriting to list the new statuses and to drop the promise that an existing file is kept. Other callers of the old enum names probably still need a look, including the command-line front end and its tests.

Tests should check these cases. A failed run deletes an old PNG at the output. An empty pre-created file, a non-PNG file and a file shorter than eight bytes all survive a failed run. Output equal to the input, also through a symlink if `isSameFile` resolves it, returns `kFailed` and leaves the input byte-for-byte intact. "examples/" fails with the `whyNoReply` line. A successful run still rewrites an existing file in place and returns `kDone`.